A caller that recognises a cell's text as a number cannot find out which decimal mark that text used. It should be able to learn whether "1,5" or "1.5" had a comma or a point before its decimal digits, or that there was no decimal part at all. That way, decimal style can be told apart, for instance when choosing how to display or align numbers.

Today parseNumberValue works out the decimal mark internally and then throws it away. In the space-like-separator branch, the mark is the first '.' or ','. Otherwise it is the last mark, unless that mark only groups thousands. Only the numeric value comes back. I'll add an optional out-parameter, char* decimalMark, defaulting to nullptr, so existing callers don't change. It gets written for every parse, failures included. It is reset to 0 at entry. The mark where the fraction starts is recorded in a local. The mark is reported only if the parse succeeds and the fraction is non-empty. So "1." gives 0, "1,234" gives 0 (a grouping comma), and ",5" gives ','.

A pointer out-parameter is easier to add than changing the return type to a struct. That would force every caller to change.

The test should cover:
- both marks, including "1.234,5", "1,234.5" and space-grouped "7 842,25";
- exponent form "1.5e3";
- a percent value, "50%";
- a trailing mark, "1.";
- a failed parse ("1,5x") that still leaves 0, not a stale value.